A document holding a name made of wide characters, such as a processing-instruction target, element name or attribute name, that is longer than the parser reads in one go does not reliably survive being written out and read back. It should round-trip unchanged, whether it first came from an entity parsed from memory or from code-page text decoded in pieces.

The parser probably gathers a name in fixed-size pieces. When the name is made of characters that take three bytes each, a piece boundary can fall inside one character. Either the text read from memory, as with an entity's replacement text, or the text decoded from the code page in chunks then splits a character or drops part of it. The damage shows up when the result is written and parsed again: the written string is no longer a valid name, or it differs from what went in. I want to fix how the name is collected across a piece boundary, so that a partial character carries over into the next piece. I do not want to enlarge the buffer, because that only moves the boundary. I still need to look at where the name reader refills and decodes.

The test should pin down a round trip over three inputs. The first is a processing instruction inside an entity, with padding of '\xBE' bytes and a "(" before it, which probably shifts where the boundary falls. The second is a plain processing instruction. The third is an element and an attribute that share the long target name. Each input uses 101 '\x99' bytes followed by '\xFF' for the name. For each, the test checks that reading the written text back does not throw and yields the same XmlString again.